The platform picks a driver for video, audio, joysticks, fonts and vector drawing when it starts, but game controllers have no driver choice. Game controllers should follow the same pattern: a real driver normally and a dummy one under --headless. That way headless runs never reach for controller hardware, and controller code can always get a working driver.

Right now SelectDrivers fills the Chosen struct with audio and joystick drivers, choosing the Dummy instances when options.headless is set and the Sdl ones otherwise. It then starts the audio run. Fonts and vector are chosen elsewhere through environment variables. Each kind exposes CurrentDriver, which reads from g_chosen. Game controllers have no slot, so controller code has nothing to call. I'll add a gamepad pointer to Chosen, set it in SelectDrivers the same way as joystick, and define gamepad::CurrentDriver.

One choice differs from joystick. joystick::CurrentDriver falls back to SdlDriverInstance when nothing has been chosen. For gamepad I'd rather fall back to DummyDriverInstance, so that code running before selection, or in a test that skips selection, never touches SDL. The shared header needs forward declarations and the two instance functions for the gamepad namespace, and its comment should list game controllers under --headless. The driver files themselves probably still need writing or checking. Tests should pin down three things: headless selects the dummy gamepad driver, non-headless selects the SDL one, and CurrentDriver before selection returns the dummy.